The word tokenizer that the site search index uses lives inside the index writer's source. It cuts text into words, folds case, strips Latin accents and combining marks, and reports UTF-16 offsets. Anything that only needs this, including the site-words test, has to pull in the whole site index header and everything that header drags along. I want the tokenizer in its own small unit that can be included, used and tested on its own. The writer should keep the same fast, allocation-free path, and the tokenizer's behaviour must not change at all.

Today the tokenizer sits in the anonymous namespace of the writer's source file. It is built from a few pieces. The two noncharacters kSeparator and kDropped mark, in a 64K-entry BmpTable, which units end a word and which belong to one but leave nothing. IsWordCategory and IsMark classify characters. FoldCodePoint case-folds, maps the dotted capital I (0x130) to "i", and reduces an accented Latin letter to its plain ASCII letter through canonical decomposition. The template Words walks the text with an ASCII fast path, treats surrogate pairs specially, and uses the table for everything else. Outside that namespace, ForEachWord and SiteWords wrap it with a std::function and are declared in the site index header.

The trouble is coupling. The site index header includes the script-text exporter and the library index headers. So the site-words test, which only checks how words are cut and folded, includes all of that just to reach two functions. Any other caller that wants the tokenizer pays the same cost. The tokenizer has nothing to do with writing an index, so it belongs in a header of its own, with the table, the folding and the walker all together.

The easy route would be to move only ForEachWord and SiteWords and have the writer call ForEachWord. I won't do that. Words is a template precisely because it is the export's hot path. The writer calls it once per passage in Add, counting length and terms into d.word's reused buffer. It calls it again when marking snippet spans against a query node, exact or prefix. Going through a std::function there would add an indirect call per word. So the template itself must be visible across files. It can no longer hide in an anonymous namespace, and it needs a public name that does not clash with SiteWords, which returns a QStringList. I'll call it SiteWordsOf. It keeps the same signature: the text, a caller-owned std::u16string, and the take callback. ForEachWord and SiteWords then become thin wrappers in the new unit. The helpers have to live in the header as inline code, and so does BmpTable with its function-local static, so that every translation unit shares one table.

Behaviour has to stay identical. ASCII letters and digits take the fast path, and uppercase is shifted by 32. A lone surrogate is not a pair, so it falls through to the table, where it is a separator. A mark inside a word is dropped without splitting the word. A folded astral character is written back as two units. The offsets stay in the text's UTF-16 units, so a surrogate pair advances by two. The site index header should include the new header. That way existing users of ForEachWord and SiteWords keep compiling without edits, though I still need to check other includers. The writer file includes the new header and calls SiteWordsOf at its two call sites.

Other work follows from this. The declarations and their comment leave the site index header. The build needs the new header listed, and possibly a source file if the wrappers move out of the writer. The test switches its include to the new header alone, which also proves the header stands by itself.

The test should pin the folding rules: "й" keeps its breve while Latin accents vanish, the dotted capital I becomes "i", combining marks vanish without splitting a word, and punctuation and the two noncharacters split words. It should also check that start and end offsets are correct around surrogate pairs and unpaired surrogates. Snippet highlighting should give the same spans as before.